The test that checks every status has its own error text only walks the range up to ERR_DB_EXISTS. Statuses beyond it, including ones the runtime is gaining for offline databases, busy databases and late backups in point-in-time recovery, go unchecked and could share or lack a text.

The test in Api.PathsTimesAndErrorTexts gathers the four named engine statuses, then loops from ERR_NOT_INITIALIZED up to ERR_DB_EXISTS, asks GetErrorText for each one and collects the texts in a set, so each status must have a text of its own. ERR_TOO_MANY_FILES already sits above ERR_DB_EXISTS and is missed by the loop. The runtime is also gaining three statuses after it: ERR_DB_OFFLINE, ERR_DBINUSE and ERR_LATE_BACKUP. StatusText gives each of them a text, and those texts would go untested if the bound stayed where it is.

Rather than listing the new statuses one by one in the vector, I raise the loop bound to ERR_LATE_BACKUP, which is now the highest value. This depends on the status values staying contiguous, which they are for now. When a later status is added, this bound has to move with it. The test should make sure no status in the range falls back to a default text and that no two statuses share a text. Whatever checks follow the loop stay as they are.